The Wristband button on the admission record window sits on top of other controls, where the nurse can miss it or click the wrong thing. The wristband-mismatch warning also lists "Open the wristband's record" before "Stay on the open record". Staying should be the first, safe choice. The button must stand clear of every other control, and tests should hold both points in place.

The mismatch test already checks the warning's text and its Warning icon. It then checks which record is open after each choice, but it never looks at the order of the buttons. ScanDesk now offers "&Stay on the open record" first and "&Open the wristband's record" second, and it passes StayOnRecord as both the default and the escape choice. So I assert the exact `choices` list on the first shown message. That way, if the enum order and the button order drift apart, the test fails instead of quietly opening the other record. The existing `choice == ScanDesk::OpenBand` comparison still works, because it goes through the enum rather than a raw index.

For the layout, I want a test that pins the outcome, not the coordinates. The test opens a record, maps cmdWristband's rectangle into form coordinates, and checks that no other visible control intersects it. It reports the offending objectName. Some widgets must be skipped. Frame1 and any other ancestor contain the button by definition. Plain containers take no focus and aren't controls. Hidden widgets don't matter. Labels take no focus but a nurse still reads them, so I include QLabel explicitly. The test also asserts the button is visible, so a hidden button can't pass by default.